memchr reads outside the block it is given: it loads whole aligned 16-byte chunks and masks off the bytes before the start and after the end. The strchr-style scan used by strstr also loads bytes before the text's first byte. Those bytes belong to the caller's neighbours, not the caller. I want memchr to read only the `length` bytes it is handed. I want the strchr and strstr scan to start reading at the text itself. Results must stay exact for every byte value, including bytes with the high bit set and zero bytes next to matches.

Today the scanning functions rely on the SSE2 header. memchr rounds the block's start down with chunk_start and loads aligned chunks. It shifts away the `skipped` leading bits, and it throws away a hit whose offset is not below `length`. find_byte_or_end does the same for strchr and strstr: it starts from the aligned chunk holding `text` and clears the bits below it. No page is crossed, but bytes outside the caller's range are read. That is the thing I want gone, probably also because memory checkers flag those reads.

I will move both scans to the word header. They walk byte by byte up to a word boundary, then load aligned words and test them with zero_bytes. memchr XORs each word with the repeated byte. It stops whole-word loads once fewer than word_size bytes remain and finishes the tail byte by byte, so it never reads past the block. A zero `length` falls through all three loops and returns null. find_byte_or_end cannot know where the text ends. It reads whole aligned words, which stay inside one page, and ORs the zero test of the word with the zero test of the word XOR pattern. Only the lowest flagged byte has to be exact, because first_zero picks it. A borrow in the arithmetic may falsely flag later bytes, and that does no harm as long as the first flag is right.

The vector header then keeps only the fill and move helpers, so equal_bits, chunk_start, chunk_fits_page, first_bit and the strchr scan go, and its comment needs rewriting. strstr must switch its include and its call to the word version. Other users of the removed helpers still need a look.

A test should use texts of bytes like 0x00, 0x01, 0x7F, 0x80, 0x81, 0xFE and 0xFF, at several start offsets and lengths. It should search for each of these plus a value that never appears, and compare both strchr and memchr against plain byte loops.